The texture-level and pixel-sampler types are exposed today only through a standalone Texture2DTexture header. Now that Texture2D is a real scene object that the loader can create, the rasteriser's Filler and the test helpers should take these types from Texture2D itself, so there is one home for texture code.

Filler currently includes the separate Texture2DTexture header. It aliases Texture to javax::microedition::m3g::Texture2DTexture and PixelSampler to a namespace-level javax::microedition::m3g::PixelSampler. With Texture2D now a full class (the scene loader builds it for type 17), the level and sampler types are probably nested inside it as Texture2D::Texture and Texture2D::PixelSampler, so the old header and the namespace-scope names are going away. I want to keep Filler's own aliases, Texture and PixelSampler, and only retarget them. That way the fill routines and every caller that goes through Filler::Texture keep compiling unchanged. I don't want to spread the nested names through the rasteriser.

The test helper that aliases Level has to move the same way. It should point at Texture2D::Texture and include Texture2D.h. Any other user of the old header still needs a grep. Behaviour should not change, so the main check is that everything builds. The existing rasteriser and sampling tests should also pass unchanged, showing the nested types are the same layout and not a copy with different semantics.